When the builder stores text that needs entity decoding, the decoded result goes into a separate heap buffer that is then copied onto the string stack and freed. The decoded text should land directly in the builder's string storage, without the extra allocation and copy.

Right now, when token text contains escapes, the builder calls fromXMLTokenText. That function returns a freshly allocated buffer holding the decoded text and its length. pushString then copies the buffer onto strings_, and the builder frees it with std::free. The plain path, which has no escapes, already pushes straight from the source. So only the escaped path pays for a second allocation and a copy. A new entry point in the decoder takes an allocator callback and a context, so the decoder can write into room that the caller supplies.

I'll add a static reserveString that grows strings_ to count + size and returns the top of the stack. It guards against count + size overflowing against SIZE_MAX and returns null if reserve fails. Per the decoder's contract, a null return sets errorNoXMLData. After decoding, I record the old count as *at and advance count by decoded + 1, which covers the terminator. The old code kept only the prefix up to an early zero byte, and passing decoded from the decoder probably preserves that. I still need to check that the decoder writes that terminator into the reserved room. Tests should cover entity-bearing text and a reference to character 0. They should also cover an allocation failure leaving strings_.count unchanged.